The zoom slider panel in the editor window has a magnifier icon at one end and a whole-picture icon at the other. Today both are only pictures and ignore clicks. Users expect them to act as the end stops of the slider: clicking the magnifier should zoom in one step, and clicking the picture should fit the photo back into the window. Each icon should also show a tooltip naming what it does ("Zoom In", "Zoom to Fit"), so the control explains itself.

In GMWindowLayout::buildInterface the two icons beside the zoom slider are OVImageView instances. Each one is set with setNoHitTesting(true), so a click passes straight through it. Nothing publishes them as outlets either, which means the window controller has no way to reach them. The icons suggest an action they cannot perform.

I can't just attach handlers to the image views, because they take no clicks. I'll make them OVButton instead. OVButton already carries an image, a tooltip and an action closure, the same way bestFilterButton is wired. I'll keep the same frames and images, replace the no-hit-testing call with a localized tooltip, and insert both as "zoomInButton" and "zoomToFitButton" outlets next to zoomSlider. The layout should stay a pure builder: the behaviour belongs in GMWindowController. There, takeOutlets fetches the two buttons, and connectWindow sets their actions to zoomIn() and zoomToFit(), guarding each for null as it does for bestFilterButton. cleanUp must clear both actions along with the filter button's, so that a closure capturing the controller does not outlive it.

A test should pin down a few things. A click on the magnifier should raise the zoom factor by one step. A click on the whole-picture icon should return the photo to the fitted zoom. Both outlets should be non-null OVButtons whose tooltips are the localized strings. After cleanUp, a click should no longer reach the controller. The existing layout test should also show that the zoom slider panel still fits inside the content view.